The seeded random sequence used for reproducible runs is process-wide. Seeding it for one simulated device also seeds every other device in the same process. Resetting or unseeding it disturbs them too, so two devices run side by side (for example in parallel tests) cannot each hold their own deterministic sequence. Each device environment should own its seed, its draw counter and its seeded-or-not state. A fresh environment should start unseeded, and the draw, seed, unseed and current-seed calls should keep their present behaviour within one device.

Today the seeded sequence lives in four file-level globals: gSeeded, gSeed, gCounter and gSeedMutex. A draw checks gSeeded with an acquire load. If it is not set, the draw falls through to the system ::arc4random. If it is set, the draw takes one relaxed fetch_add on gCounter and runs SplitMix64 over the seed plus the counter times a constant. seed, unseed and currentSeed take gSeedMutex, and draws deliberately do not. The design is sound for a single device. The trouble is only that the state is shared.

The same problem is being fixed for the interface style, the CoreFoundation version, the screen scale, the preferred languages and the view tree. Each of those becomes a part of the current device environment, fetched with DeviceEnvironment::current().part<T>(). I want the random source to follow that pattern rather than invent a different one. One option would be a map from environment to seed kept inside this file, but that would need its own locking and its own teardown. A part already has both lifetime and lookup handled. So I gather the four globals into one struct deriving from DeviceEnvironment::Part, with the same atomics and the mutex, and add a small accessor. I keep the field defaults the same: not seeded, seed 0, counter 0. That way a new environment behaves exactly as the process did before anyone seeded it.

Every public entry point then fetches the part once and works on that reference. In arc4random I bind the reference before the seeded check, so the check and the draw both read from the same part. arc4random_uniform checks seeded on the part, then computes its rejection threshold and redraws values below it. Those redraws probably go through arc4random, which looks the part up again. That is harmless as long as the current environment does not change mid-call, and a single call should never span an environment switch. The memory orderings stay as they are: a release store on seeded in seed and unseed, and an acquire load in the draws. So a thread that sees a seeded environment also sees its seed and the counter reset to zero.

ScopedSeed remembers currentSeed() and restores it later. Both now resolve against whichever environment is current at construction and at destruction. If code switched environments inside the scope, the restore would land on the other device. I expect scopes to be used within one device, but I should check the call sites. The unseeded fallback still goes to the system generator, which has no per-device state, and that is fine.

Beyond the callers of seed and unseed, I need to look at anything that assumed one seed for the whole process. A test harness that seeds once at start-up is an example. With this change, each environment it creates would begin unseeded. Those call sites probably need to seed inside the environment they run in.

A test should create two environments and seed only one of them. It should then check that the other still reports no current seed and still draws from the system generator. It should also check that, within one environment, reseeding with the same value resets the counter so the first n draws repeat. Further checks: unseed in one environment leaves the other seeded, arc4random_uniform stays within bound and is reproducible under a seed, and ScopedSeed restores the prior state of its own environment.